Ports can now be network lines (socket://host:port or rfc2217://host:port), but when one fails the operator gets only the bare reason. Some network failures have no errno at all: the host name does not exist, the name cannot be looked up, the far end closed the connection. Those need their own readable reason, one that reads the same in the error box, on standard error and in Setup. A network failure should also come with a short hint about what to check next. Device-file advice such as group membership or permissions does not apply to a network address.

Today DescribePortFailure builds "device: reason.message()" and then adds advice meant for local device files. Permission failures get a group hint from GroupOf, and the code goes on from there. For a network address none of that fits, and some network failures have no matching errno. The header is getting a NetworkReason enum (NameNotFound, NameLookupFailed, ClosedByPeer) declared as an error-code enum. Its category and make_error_code have to be defined somewhere, and this file is the natural place, since it owns the wording. I give the category the name "network line" and a message per enumerator, with a fallback of "Unknown network failure" for values outside the enum.

To branch on the device I use IsNetworkAddress from NetworkAddress.h. For a network device I return early, so none of the device-file advice gets appended. NetworkHint maps a reason to one sentence, checked in the order an operator would look. Connection refused means the server may be off or the port wrong. Name failures mean check the host name or use the address. A timeout, or an unreachable host or network, points at the address and the network. Closed by peer, connection reset or broken pipe means the server dropped us, and another client may have taken the port. Invalid argument, which is what OpenNetwork refuses with when the address does not parse, gets the expected address format. When no hint applies, the text is just the reason, with no dangling ". ". I compare through std::errc and the enum's equivalence rather than raw values, so system and generic categories both match.

Setup will probably ask the port for LineReason on a lost line, and that reason has to describe well here. Tests should pin down the category's messages, each hint for a network address, the plain text when nothing matches, and that a network address never gets the permission/group wording.